The assess window cannot show or edit a survey file's markers, exclusions and calibration checks today; that only happens through `pelzo survey` and `pelzo live`. Users want to manage them beside the chart, with markers drawn on it and excluded seconds left out of every figure. For a file to mean the same thing whichever tool wrote it, the window and the command line must agree on how a moment becomes a stamp and how a live calibration reading is taken and rounded.

Right now the survey command code keeps its own `StampOfMoment`, which turns a `QDateTime` into a stamp from the Julian day and the seconds since midnight. The live-marks code has an identical private copy. `ReadMeter` opens the meter and polls it `Readings` (10) times, a second apart, summing `c.st.Live.level`. It gives up with nullopt if the link drops. `RunCalibrate` then rounds the mean to hundredths itself before storing it in `check.measured`. If the assess window gets a survey panel, that would be a third copy of each rule, and the copies could drift.

I'll move these rules into a shared assess-level session header that both the CLI and the window can include. `StampOfMoment` will live there and both CLI files will call it. The readings will go into a small accumulator with a fixed count whose `mean()` does the averaging. The two-decimal rounding probably belongs inside that mean, so `RunCalibrate` stores `*mean` unchanged and the panel gets the same rounding for free. I could keep the rounding in the command, but then the GUI would have to repeat it.

`ReadMeter` keeps its loop, pause and early nullopt returns; only the sum becomes `reading.take(...)` and the division becomes `reading.mean()`. The failure message still hardcodes "10 readings", so it should be checked against the shared count. The live-marks side also moves its survey-path and recording-entry logic into the shared session code, and the views survey gains notes so exclusions drop seconds from figures. A test should pin that a live calibration stores the same rounded mean as before, for example with values that average to several decimals. It should also check that `StampOfMoment` gives the same stamp for a fixed fake-now as the old helper did.